The drive link's control functions (Load, Open, Close, ReadVersion, SetNodeId, GetSegment and setting the exchange observer) block the user-interface thread while the worker talks to the drive. On a slow or silent drive the interface freezes for as long as the exchange and its repetitions last. Closing only cuts such a wait short on a serial port, not on CAN. These calls should return without waiting for the drive. A running exchange should finish with the interface, node ID and observer it started with, and any change should take effect from the next exchange. Close should end a waiting exchange on any interface.

Today ControlLink serialises everything through exchangeMutex_. Serve holds it across message_.Send and Decode. Load, Open, Close, ReadVersion, SetNodeId, GetSegment and SetExchangeObserver each take it too, so the library object is never replaced under a running exchange. The cost is that any of these calls made from the user-interface thread waits out the whole exchange. Close works around this only for serial: it calls message_.Close before taking the lock, so the port's wait ends. Shutdown does the same, and a CAN exchange on a silent drive still runs to the end.

The lock exists because DriveMessage reads shared state while it sends. It reads mode_ to pick serial or CAN, nodeId_ to build frames and reply IDs, observer_ to report each transmission, and the library object itself. I want to drop the lock without letting that state change mid-exchange. Otherwise one request could go to one node and its repetition or segment to another, or the frames could be built for CAN while the object is serial. So Send takes a snapshot when it starts. It acquires a port from the library, which keeps the current object alive until the exchange ends, and it copies that port's mode, nodeId_ and the observer. The rest of the exchange works only from exchangeMode_, exchangeNode_ and exchangeObserver_. When Send returns it drops the port, so an object that Load replaced meanwhile is released then. The library has to be able to hand out such a port and let Load and Close act on it concurrently, and that part of the library still needs a look. I make nodeId_ and mode_ atomics. The observer becomes a shared_ptr to a const function swapped under a small mutex. That way a Send in progress keeps calling the observer it copied, even if another thread replaces or clears it. An empty function is stored as a null pointer, so Notify simply skips it.

I considered keeping the mutex and using try_lock, or shortening the critical section. Both still either block or reject the caller's call, and neither gives the running exchange a consistent view. Reading nodeId_ and mode_ afresh at each use would avoid the lock but would break exactly that consistency.

GetSegment reads the worker's reply buffers, which belong to the last Send. So ControlLink now copies the segment right after each Send and Decode, in a new Exchange helper, under segmentMutex_. Its own GetSegment returns that copy. DriveMessage's Send, Decode and GetSegment stay worker-only, and I update the class comments to say which calls may come from another thread. Close and Shutdown now close unconditionally, relying on closing to end a waiting exchange on either interface.

Tests should pin down several things. Load, SetNodeId and SetExchangeObserver must return while an exchange is blocked on a silent drive. That exchange must finish with the old interface, node and observer, and the next one must use the new ones. Clearing the observer must stop notifications from the next Send on. Close must end a blocked CAN exchange as well as a serial one. GetSegment must return the last segment without waiting.